Attachment splitting today overwrites a file already in the attachment folder when a new attachment has the same name. It drops a section whose name reduces to nothing, such as "..". It also fails quietly when a file can't be created, and callers only get a count back. Attachments should never replace an existing file, and awkward names should still yield a usable file. Callers need to know when some section could not be stored or decoding stopped early, so they can tell the user that the split was incomplete.

Today DecodeBase64Sections returns only the number of names, or -1 when the input can't be opened. StartSectionOutput passes the name through SafeAttachmentName, and when that returns an empty string the section is refused and its data sent to the discard sink. OpenNamedOutput pushes the name and logs "Creating file" before anything is opened. It then calls output_.OpenFile on output_folder_ + name, which replaces a file that is already there. When the open fails it only logs "Couldn't open", so the name stays in the list even though no file exists. A kStop from HandleLine ends the run with no sign that the rest of the input was lost.

I'll return a small struct that carries the count and a "whole" flag. The flag goes false when the decoder stops early, and the struct reports -1 with whole false when the input can't be opened. A whole_ member is cleared when a named file can't be created. The writer should pick a free, numbered name through an OpenNewFile that returns the name it actually created. That name goes into names and into output_path_, and on failure the section goes to the discard sink. The empty-name refusal goes away, because SafeAttachmentName should now always produce something. It needs a look to confirm it strips control bytes, ",", ">", and caps names at 255 bytes. SplitAttachments and its callers change to pass the struct along. The same-as-input branch keeps its behaviour. Tests should cover name collisions getting numbered, ".." producing a file, an uncreatable file clearing whole while the next section is still decoded, and a stop clearing whole.